Opening a project runs text pairing against every scan marked unfinished. Some of those scans were kept because they hold texts of their own, and a rescan later produced a complete scan after them. Today each open still pairs such a scan against the scans before it. That pairing is wasted work, and it repeats on every open. Once a complete scan exists after a kept unfinished scan, that scan should just stay as it is and be counted by the texts it holds. Opening should pick the newest scan without showing a notice and without pairing the older one.

In JudgeScans, every scan flagged kUnfinished walks back through the counting scans before it. It collects their sites into scan.before, tracks beforeComplete, and is then handed to the TextPairing to decide whether it holds texts of its own. A copy never counts, and an unfinished scan that holds its own text is counted by the rule. The trouble is that this pairing still runs after a rescan has finished and a complete scan sits after the kept one. Such a scan is not a stopped rescan waiting to be removed, because a rescan removes those before it begins. So pairing it again on every open is pointless work.

I'll make one pass over the scans to find the last index flagged kComplete and keep it as one past that index. Only unfinished scans at or beyond that point get paired. Earlier unfinished scans fall through to the rule, which decides them by the texts they hold. I prefer this over caching a pairing result in the database because it needs no new state and comes straight from the order of the scans. The edge cases: with no complete scan at all, the bound is zero and every unfinished scan is paired as before. An unfinished scan newer than the last complete one is still paired, which keeps the current behaviour for a genuinely stopped rescan.

The test should wrap RescanPairing in a pairing that counts its calls. First it creates a scan and rescans. Then it marks the second scan unfinished with its own TODO text, and checks that ChooseScan picks it and pairs at least once. Next it reopens at the shown scan and rescans again. After that, choosing should pick the third scan with an empty notice and zero pairing calls. Complete() should list the third, second and first scans, and the third should still carry the TODO description.